The header comment on the XLIFF reader says "XLIFF 1.2, or 2.0/2.1". That can read as though "2.0/2.1" names something other than XLIFF versions. The comment should name XLIFF for both version families so the supported formats are clear to anyone skimming the header.

The opening comment of this header describes the reader. It takes XLIFF 1.2 or 2.0/2.1 and returns each unit's id, source and target as text and codes, and whether the unit's state says it is translated. It then covers the expat limits, the refusal of a document type declaration, and the bounding of lengths and counts. The only weak spot is the parenthetical: "2.0/2.1" appears without "XLIFF", so a reader may not tie it to the same format. I am adding "XLIFF" before 2.0/2.1.

The comment is wrapped at a fixed width, so the extra word pushes text along. I will rewrap the whole paragraph rather than leave one long line. The wording of every other sentence stays the same, only the line breaks shift. No code, declaration or include changes, so there is nothing to test. It is probably worth checking whether other comments or docs in the project use the same shorthand.